The sheet writer's tests miss two things. A cell holding U+FFFE or U+FFFF, which XML cannot hold, may end up in an ODS or XLSX file that no longer reads back cleanly. And a photo name that starts like a formula, such as "=1+1.jpg" or "+1", is only checked through our own reader; LibreOffice reading the CSV or TSV form may turn it into a computed value. Each of the four forms, opened in a real spreadsheet program, should show exactly the rows that were written, and the archive forms should always stay well-formed.

Today the LibreOffice test converts only the ODS and XLSX forms to CSV. It compares the result with our own CSV output, which it reads back through ReadSheet after stripping the byte-order mark. That check goes in a circle. Our reader takes "=1+1.jpg" as plain text, but a spreadsheet program opening the same CSV may take it as a formula, and the test never opens the text forms in such a program. The round-trip test, which reads every form back with ReadSheet, has the same blind spot. kRows also has no cell that starts with =, +, - or @, so nothing covers formula-like text anyway.

I will add a row to kRows with a file name starting with "=", cells "+1", "-2" and "@3", and a full HYPERLINK call. The LibreOffice test will then cover all four forms and compare what LibreOffice produces with Expected(kRows), the rows actually written, not with our CSV. For the text forms LibreOffice needs to be told how to split fields. I pass --infilter=CSV with 44 for commas or 9 for tabs, plus the same quote and UTF-8 settings the export uses. The output folders currently come from the form ("ods", "xlsx"). I will take them from the file's extension instead, as out-ods, out-csv and so on, so that four forms cannot collide.

A plain text file has no way to mark digits as text, so "05" comes back from LibreOffice as 5. That is a property of CSV and TSV, not something the writer can fix. For the text forms only, I treat a read cell as matching when the expected value is "0" followed by that cell. The check stays narrow enough that any other difference still fails. The archive forms get no such allowance, because they do record text cells.

The writer currently drops control characters below 0x20, except tab and line breaks, when it writes XML text. The noncharacters U+FFFE and U+FFFF pass through, and XML forbids them too. I am moving the filtering into a helper, XmlCharacters, which skips those three-byte sequences as well as the control characters. XmlText then escapes whatever remains. I will test this by writing one cell, "a", U+FFFE, "b", U+FFFF and 0x01, to both an ODS and an XLSX file. Reading each back should give no findings, exactly one row, and the single cell "ab". Asserting that there are no findings is what shows the file stays well-formed, not just readable.

The CSV and TSV writer also has to keep formula-like names as text when a spreadsheet program opens them. The LibreOffice test pins down the result: the cells must come back exactly as written. The writer change needs its own look, and it has to keep our reader's round trip unchanged, since the round-trip test still expects the same rows from every form. The new NewSheet test elsewhere pushes awkward photo names through every form and back into a set build. It should agree with this.

Edge cases to keep in mind: the HYPERLINK call contains quotes and a semicolon, which tests quoting in both separators. "-2" looks like a number and must not lose its sign or become a value. A leading space in " lead" is already in kRows and should survive LibreOffice's import. Without LibreOffice the test still skips, as before.